The SkipIdentity tests repeat the same small blocks of setup in several places. Each one builds a random pattern of one to three elements in the same way. Two tests also build the action rule table and its closing row the same way, and they collect the words' texts into a string the same way. This copying makes the tests longer and harder to read. A change to any of these steps has to be made in every copy. I want each step written once and shared across the tests, with each test drawing the same random values as today and checking exactly what it checks now.

Right now the fixture gives the tests RandomElement and RandomTags. The tests still build patterns by hand. TheSkipNeverChangesAResult, ActionsThatRetagOrSwapAnyWordSeeTheSameRowsFire and ActionsThatInsertAndDeleteWordsSeeTheSameRowsFire each pick a count as 1 + rng() % 3. Each then appends that many RandomElement results. The two Actions tests also build a vector of PATTERN_RULE, one row per pattern with a null replacement and action 1, and end it with a {nullptr, nullptr, 0} row. Each of them also loops over parser_.count, joining W(j)->text with trailing spaces into texts_now. The code is the same in every copy, so this is plain duplication, not a bug.

I plan three fixture members. RandomPattern takes the rng by reference and returns the joined pattern. ActionRows builds the rows with the closing row. WordTexts returns the texts of the current words. ActionRows can be static because it only reads its argument. RandomPattern calls the non-static RandomElement, so it stays a member. WordTexts reads parser_ and W, so it is a member too. I am not folding the TheSkipNeverChangesAResult row loop into ActionRows. That loop builds rows with replacements that keep, retag and delete, so it is a different shape. Only its pattern generation moves to the helper.

The main thing to keep is the order in which rng is called. The helper must call rng() once for the count and then RandomElement n times, in the same order as the inline code. Otherwise the seeded sequences (15, 2024 and so on) would produce different patterns, and the tests would quietly cover other cases. The rng must be passed by reference, not by value. A copy would leave the caller's generator unmoved, and every later draw would repeat. In the insert/delete test, the pattern is later extended with kLeads and kGaps. So there RandomPattern goes into a mutable std::string p, and the conditional appends stay where they are.

Lifetime needs care. PATTERN_RULE stores p.c_str() pointers into the strings of patterns. ActionRows takes patterns by const reference, so those pointers still point into the caller's vector, and rows must not outlive it. In both tests patterns is a local that lives past table and rows, so this holds as long as nothing is pushed onto patterns after the rows are built. Making rows a const local returned by value is fine; the pointers inside the returned vector do not change when it moves. CompiledRuleTable gets rows.data() as before.

WordTexts keeps the loop variable short, matching parser_.count, and keeps the trailing space after each word. The result strings compared across the two runs must be formed exactly as before: fired, then QueueTags, then the texts, with made appended in the insert/delete test.

No new tests are needed. The existing ones are the check: they should pass unchanged, compare the same strings, and still use 400, 120 and 150 generated patterns. If one starts failing, the likely cause is a slip in the order of rng calls.